The first time I choose Show Help, the Help window opens a title bar lower than it should. Later Show Help calls put its frame 50 pixels right of and below the main window's frame corner, as intended. It should land there every time, including the first, with Left and Top reporting that frame corner, and there should still be only one Help window. Separately, a selection in the help text should show only while that text has the focus. It should not be lost when the focus leaves.

Today `Left()` and `Top()` return `x()` and `y()`, and `setLeft`/`setTop` call `move`. `QWidget::move` on a shown window places the window from the frame margins it currently knows. Right after the first show the window manager has not framed the Help window yet, so the margins are zero and the window ends up a title bar lower than the same move puts it later. The fix I am going with is in the window base class. While the window is created but not yet framed (frame geometry equals geometry), the frame position is set on the `QWindow` handle and the asked corner is remembered, so Left/Top report it until a move event arrives. Otherwise it uses plain `move`. Waiting for the frame before moving would be racy and would make the window visibly jump.

The help test has to pin this down across repeated calls. I move the main window to a corner, using the same corner twice and then a different one, and wait until its frame reaches it. Then I trigger Show Help. At that point Left/Top must equal the corner plus 50 at once, and the frame's top-left must get there once the window system catches up, so I use QTRY. I also check that `geometry().top()` lies below `frameGeometry().top()`, to prove the frame was placed and not the inside. After the loop only one Help window may be open. The existing main-window test that compares `help->pos()` also needs QTRY for the same reason.

For the selection, I compare viewport grabs. With the focus cleared, selecting 200 characters must not change the image. Giving the focus must change it, and clearing the focus must restore it, while `SelLength()` stays 200. Where the text area decides how to paint an unfocused selection probably still needs a look.